Every built-in throttling profile holds one fixed set of conditions, so nothing ships that shows a connection changing over time. I want three built-ins that play phases: "Commuter Train" and "Flaky Wi-Fi", which repeat, and "Elevator", which runs once. They should sit in the profile list in name order with the existing presets, be built in and shown in the menu, and give a short summary of their schedule. Stored settings refer to built-ins by id, so the existing ten presets must keep their ids, names and limits.

The built-in profile test checks exactly ten presets. It builds each expected id from the loop index by appending a single hex digit to an 11-character zero prefix, and it pairs each position with a name and short description. That only works while ids 1 to 10 happen to run in the same order as the names. Once the schedule-playing presets take the next ids, 11, 12 and 13, the name sort places them among the others: Commuter Train after "3G (Lossy)", and Elevator and Flaky Wi-Fi after "Edge". From then on the index no longer gives the id.

So the expected table should carry the id number next to the name and description, written as a three-field tuple and unpacked with structured bindings. I will build the id the same way the preset code does, with the number padded to 12 hex digits with '0'. That way the test and the source agree on the format, and it keeps working past 15, where the old one-digit append would break. The expected count comes from std::size(table), so adding another preset later means one new row rather than editing literal 10s. The loop index becomes std::size_t and is cast to qsizetype for the QList lookup. I also need <tuple>; std::size is probably already pulled in by another include, but that is worth a check.

The descriptions for the new rows come from the schedule rather than from limits: "3 phases, repeating", "2 phases, repeating", "4 phases, once". This fixes how shortDescription reports a scheduled profile: the phase count, then whether it repeats. The existing ten rows keep their exact ids and strings. That is the point of the test, since stored settings name built-ins by id and renumbering them would silently switch users to a different profile.

Other tests depend on the preset count. In the profile manager tests, custom profiles now start after 13 built-ins rather than 10. The menu list gains the three new names in sorted order. The expected number of built-ins after some are hidden goes from 9 to 12. The validator tests start from the "Commuter Train" preset to exercise checks on each phase, so its phases need to be valid as shipped. On the source side, the scheduled presets probably reuse the steady presets' conditions for their phases, and that structure deserves a look when I wire it up.

In this test I want to pin down, for all thirteen built-ins and in name order, the id derived from the explicit number, the display name, the short description, and that each one is built in and shown in the menu. I deliberately do not check phase contents here. Validity is covered by the validator tests, and this test's job is stable identity and listing.